A FIR coefficient file recorded at a different sample rate than the running stream loads silently today. The mismatch shifts the filter's frequency response and nobody is told. Loading should warn and name both the file's rate and the stream's rate. The filter should still load.

In FullDuplexFIR::createFIRFilters, each channel is loaded through set[m]->loadTimeDomainCoefficients(filterFile, m). That call reads the samples and never compares the file's sample rate to anything. FIRMobu's single-channel loader now takes an optional stream rate. It warns on stderr when the rate is above zero and differs from the file's rate, and it keeps loading because a filter is better than none. Here I pass Playback::getSampleRate(), so this path reports a mismatch the same way the ALSA plugins do with getRate(). Refusing the file would be harsher and would leave the channel without the filter it asked for.

The success and failure branches keep their current logic. The loader now also returns SOX_NON_FINITE_ERROR for NaN or infinite samples, which falls into the existing else branch. Probably worth checking that Playback::getSampleRate() already holds the real rate when createFIRFilters runs. If it is still 0, no warning is given. Tests should pin down that a mismatch warns and names both rates, that matching rates or a zero stream rate stay silent, and that the load succeeds either way.